When someone chooses to view a saved report page, uses View Reports/Graphs, or picks "Visit our Web site", and the computer has no program that opens it, nothing happens and nothing is said. The user is left wondering. Help already explains such a failure. These commands should do the same. They should say, once, that no program could open the page or site, what kind of program it needs, and where the file is or what the address is. This applies whether the desktop refuses at once or its opener gives up later. When it opens, nothing should be said.

Today `SaveReportPage` asks "Would you like to view …?" and on Yes calls `app.platform.shell().openFile(path)`. `OpenReportFile` does the same for anything that is not a lower-case "jpg". Neither looks at the result or watches for a later failure. The web-site menu item probably opens its address the same unwatched way, so that still needs a look. Help is the one place that already handles this. `LocalHelpService::showHelp` calls `openUrlWatched` with a callback, and it says `helpNotOpenedText` either when that call returns false or when the callback fires later.

The cause is plain. The report paths use the fire-and-forget open and throw away both kinds of failure. The desktop can refuse at once, which shows up as a false return. It can also accept the request and then have its opener find no program. That only shows up through the watched call's callback. Both kinds have to be caught.

I don't want to copy the help's try-then-say pattern into each call site. Instead I'll pull it into a shared helper in `platform/opening.h`. `NotOpened` describes the failure: what was not opened, what it needs, where it is, and the dialog title. `notOpenedText` builds the sentence. `openSaying` runs a watched open and says the text with an exclamation icon whether it fails at once or later. Help then becomes one user of that helper, and its wording stays the same. Reports get `OpenReportPage`. It picks "the page" with "It is a web page: it needs a web browser." for .htm/.html, and "the file" with a generic need otherwise. It shows the path with native separators, and the caller passes the title. Both `SaveReportPage`'s Yes path and `OpenReportFile` go through it. The site gets its own wording: "the web site", the need for a browser, and "The site is" followed by the address. The e-mail dialog's mail and preview should report the same way. That means its old quiet-failure test gives way to one that expects the message after the dialog closes.

There are edge cases. Each failure must be said exactly once. If a call reports false at once and the callback could still fire, there must be no second message. A failure that comes later must not show a message while the command is still running. It should only appear when the opener failures are reported. The save path already shows its own "View" question first, and that question must come before any failure message.

The test fake needs to tell the two failure kinds apart. `setShellResult` controls the immediate result. `setOpenersFindAProgram` makes the open "succeed" but queue a failure, and `reportOpenerFailures` delivers it. I should check that these exist on the fake platform and add what is missing.

The test loops over three opener behaviours and three commands: Yes to view after a save, View Reports/Graphs, and the web-site menu. For each it pins down the exact text, title and icon. When the opener fails at once, the message comes during the command. When it fails later, nothing beyond the view question is shown until opener failures are reported, and then exactly one message appears. A second report adds nothing. When the opener works, the only message counted is the view question.